A tool run keeps its save away from the player's own by redirecting the engine's general per-user folder. That leaves the run's save under a "Corvalune" subfolder, not in the folder itself. It also clears APPDATA for the whole process. Tools and the game's --save-dir should name the save folder directly and have it used exactly as given, without disturbing the rest of the environment.

Right now ToolSaveFolder, once it has its folder, unsets APPDATA and sets XDG_DATA_HOME to the path. This works only because GlobalVariables::UserFolder tries APPDATA first and then falls back to XDG_DATA_HOME. The save lands in path/Corvalune, and anything else in the process that reads those variables is misled too. UserFolder is gaining a first case, CORVALUNE_SAVE_DIR, which is taken verbatim when it is set and not empty. So here I only need to set that one variable to the path and leave APPDATA and XDG_DATA_HOME alone. I also update the header comment to match. The setenv still happens only when the folder is ready, and it still has to run before the engine reads UserFolder.

The tests that launch the tools and the game need a look. They should clear CORVALUNE_SAVE_DIR so that a value inherited from the outer environment cannot hide the player's folder. They should check that a temporary run leaves no player "Corvalune" folder behind, and that a chosen --save-dir is written as given. In the profile test, the save file would then probably sit directly in the chosen folder rather than under chosen/Corvalune.